When a text in a texts XML file has a broken tag, such as a missing quote or an attribute with no value, the text manager still takes whatever the attribute parser makes of it. A button can end up reading "Start Font=" instead of "Start". A missing closing quote can also swallow the next text's tag. Malformed text elements should be refused and logged with the file and the byte where the tag breaks. Later texts should still load, so that translators can find and fix the fault.

Today the listener in the text manager receives the element name, its attributes and a count of attributes passed over. It only checks that the name is "Text", that there is at least one attribute, and that nothing was passed over. A broken quote goes unnoticed. The attribute parser slides the rest of the tag into a value, so "Start Font=" becomes the stored string. The cause sits below the manager: the scanner reports nothing about where a tag stops having the name="value" shape. The other parts of this work give the attribute parser a report with a malformed pointer, and the scanner passes on a flaws record carrying passedOver, malformed and malformedAt. So in the manager I only need to switch to that record. When malformed is set, it logs "TextManager::loadResource pak:path malformed element Name at byte N: not taken" and returns before any other check.

I considered trying to repair the value, for example by cutting it at the first " Font=". I reject that because the manager cannot know what the author meant. Refusing the element and logging it is honest and easy to find.

The test in this file must pin several cases down. A missing quote after the value breaks at "Main". Missing opening quotes, a missing space between attributes, and a bare attribute name break at "Open", "Value" and "Font". A missing closing quote breaks at the byte of "HIDDEN": that text is still taken, because the scanner resumes behind the broken tag's opening. Each case must also still load the following NEXT text and produce exactly one error message whose byte offset matches the position of the break in the whole file. The scanner's own test already shows that offsets count a byte order mark.